The SQLite-backed test suites have grown many small, narrowly scoped cases that slow reading and upkeep. The cursor tests for the SQLite state connection should be trimmed to the cases that carry their weight, keeping the suite lean without losing needed coverage.

Two tests in the SqliteState suite exercise cursor mechanics directly. FetchoneWalksTheRowsThenFetchallTakesTheRest runs a three-row UNION query on an in-memory connection. It checks that fetchone returns the first row, that fetchall returns the remaining two, and that a later fetchone is empty. DescribesAResultWithoutRows checks that a PRAGMA table_info on a missing table yields no rows and that a CREATE TABLE gives an empty description. I am dropping both outright rather than folding them into DecodingFollowsTheDeclaredTypeOnly or CommitsEachStatementToTheFile, since they test generic cursor plumbing rather than the decoding and commit behaviour the remaining tests pin down.

This matches the pruning in the lite-timeline and SQL-statements suites, where similar narrow cases are removed or merged. Before deleting them, I still need to check whether anything else exercises the cases only these tests cover. Those are the empty fetchone after a cursor is exhausted, the empty result of table_info on an absent table, and the empty description for DDL. The schema service probably depends on the table_info case.